The test host always keeps the client's files in memory. That makes it impossible to run a long scenario whose file output should not count toward the client's measured memory. The files need to be able to go to some other store that a test supplies, while the in-memory files stay the default for everything else.

Today VirtualHost::Disk() always returns the files member, so every file the client writes lands in that in-memory store. For a long run that store grows, and probably inflates whatever memory accounting the test does on the client. The simplest fix is to let a test point the host somewhere else. I'll add a plain, non-owning pointer to a platform::Files, defaulting to nullptr and sitting next to the other test-visible members like log. Disk() returns it when it is set and falls back to files otherwise. I prefer this to replacing the member or templating the host, because existing tests don't change at all.

The caller has to keep the pointed-to Files alive for the whole run. It should also set the pointer before the client first calls Disk(), since any reference handed out earlier still points at the in-memory files. A test should check that writes go to the injected store and that files stays empty.